The fixed SQL statements are referred to by opaque numbered names such as S7 and S8. A reader has to look each one up to know what a call site reads or changes. Call sites, including the sample-database builder, should say plainly what each statement does.

Today the sample-database builder creates each sensor's readings table with exec(c, sql::S7(id)). It then opens the table for appending readings with rs.open(c, sql::S8(id)). Nothing at either call tells whether S7 drops, creates or selects, or whether S8 orders the rows. The same numbered names appear in the session code, the readings tab and the recordset tests, and S2, S3, S4 and S9 have the same problem. I am giving each fixed statement a name that says what it reads or changes, kept in the sql namespace. Table creation becomes newReadingsTable and the date-ordered read becomes readingsByDate. I am keeping them as functions of the sensor id rather than inlining the SQL text at each call, so every caller still shares the same quoting and the same text.

This is a pure rename. The statement text must stay exactly as before. The template copy has to stay keyed on a null DateTimeKey, and the readings query has to keep ordering by FullDate, because addReadings and later readers depend on chronological order. Every caller across the project has to move to the new names, or the build breaks. The existing recordset tests should keep passing unchanged in meaning. In particular, the test for chronological ordering and the plottable-row count give enough evidence that the renamed statements behave as before.